When a start date is given, recent items and project statistics leave out every item that has never been edited, even one created after that date. A newly created item counts as a change. It should show up in "since" views and counts from the moment it is created, so users do not miss new work.

Right now GetRecentItems with a DateFrom filters on Ge(ModifiedDate, DateFrom). GetProjectStats in the projects model applies the same filter. A fresh item has a null ModifiedDate, so the comparison never matches it, and new items disappear from both results. The existing project stats test even encodes this as intended: "items never modified do not count". The fix is to treat a null modification date as "last changed at creation". The condition becomes: modified at or after From, or ModifiedDate is null and CreatedDate is at or after From.

I could patch the condition in both places. Instead I'll put it in one static helper on TItemModel so the projects model reuses it and the two cannot drift apart. That means the projects model must include the item model header.

The tests should check these cases:
- With a past date, unmodified items now count.
- With tomorrow's date, nothing is returned.
- After UpdateItem, the count for the past date stays the same, because the edited item is still matched, now by its modification date.